String results from Space, String and Replace are built in full before anyone checks whether they fit in a single block. A huge count or a Replace that grows its text first allocates and fills a large temporary, then copies it. Only after that can the result be turned away, or memory run out somewhere unhelpful. These functions should refuse a result past the block cap before building anything, and report it as out of memory, so the script gets the engine's "Out of memory" error. Results just under the cap must still succeed, and negative or oversized counts must still be invalid arguments.

Today put_repeat checks that the count is not negative and fits in UINT_MAX. It then constructs a std::wstring of n copies and hands it to put_bstr, which copies it into a BSTR. Replace appends character by character, or the replacement at a time, into a std::wstring and copies that out at the end. In both cases the full result exists in a temporary before a string is ever asked for. Any size check would have to come after the work and the memory are already spent. Replace is worse, because its buffer grows as it goes, so it has no single point where the final size is known.

The fix is to know the length first and allocate the BSTR directly through new_string. new_string throws std::bad_alloc when the length is past MaxStringLen, before it narrows the count to 32 bits. For put_repeat this is simple. I keep the existing UINT_MAX test first, so a count past any string's length stays E_INVALIDARG, while a count like 0xFFFFFFFF that fits the type but not the cap runs out of memory. Then I allocate n characters and wmemset them in place. I could leave the std::wstring in place and just rely on put_bstr, which now also goes through new_string, but that still builds the oversized temporary first.

For Replace I split the scan into a walk that reports kept stretches of text and replacements, in order. I run it twice: once to add up the size, and once to wmemcpy into the allocated string. Checking the size while appending would reject late and keep the growing buffer. Two copies of the loop could drift apart, so the shared walk keeps counting and copying in agreement. One detail matters here. The old loop decremented count itself, so the walk has to take its own copy of the remaining count on each run, or the second pass would replace fewer matches than the first counted.

Edge cases follow the existing rules. If the start is one past the end or more, the walk reports nothing, so the size is zero and the result is an empty string. An empty find string never matches, and a negative count never runs out. The file probably needs <cwchar> for wmemset and wmemcpy, which I should check. I also still need to confirm that the std::bad_alloc thrown by new_string is turned into E_OUTOFMEMORY at the handler boundary, since the caller maps that status to bad_alloc in the engine.

A test should lower the thread's block cap and pin both sides of it. Space at exactly the cap should succeed and one past it should fail with E_OUTOFMEMORY, and String should behave the same way. Replace of 8,000 'a' with "aa" should fit, 9,000 should not, and 9,000 limited to 3,000 replacements should fit. With the cap restored, String at 0xFFFFFFFF should run out of memory while 0x100000000 stays invalid.